In expert mode on planar dials, the two world-map checkboxes in the drawing window's expert panel (tags 831 for coastlines and 832 for borders) are always greyed out. They do nothing. Users whose settings file turns on the map overlay should be able to tick them. Ticking one should store the choice and redraw the dial with that map layer. Without the settings flag they should stay disabled.

Right now Knopfleiste builds the two boxes in a loop over 831 and 832, adds them to the expert group's layout, and disables them outright. Nothing keeps a pointer to them and nothing connects them, so Ursprung_zeigen has no way to sync them with k_. I'll keep the loop. I'll store each box in a member (kueste_ for 831, grenzen_ for 832) and connect toggled to write k_.Kuestenlinien or k_.Grenzen, then call Neuzeichnen. I'll declare the members in the header and null-initialise them. An explicit enable/checked refresh belongs in Ursprung_zeigen, next to where the visibility of experte_ is already decided. It sets enabled from k_.KartenOverlay and checked from the stored flags.

That refresh sets the checked state, so it has to run under a QSignalBlocker. Otherwise setChecked would fire the toggled handler, write the same value back and trigger an extra Neuzeichnen.

A test should open the window in expert mode with KartenOverlay set and a horizontal dial. It should find box 831 and assert it is enabled. Then it ticks the box and checks that k.Kuestenlinien becomes true and that many pixels change. With KartenOverlay false, the box must stay disabled.